The SAGRES registry query builders, such as the supplier, authoriser and payroll-grouping queries, still return a SAGRES-only query type. Running and testing these queries therefore depends on SAGRES-specific plumbing. The builders should return the project's shared foundation query type, so that any code that runs foundation queries can use them and the SAGRES-only type can be retired.

Today the header declares ConsultaFornecedores, ConsultaOrdenador and ConsultaAgrupamentoFolha as returning ConsultaSagres. The implementations return brace-initialised values: the SQL text plus the period condition's parametros. The writers Fornecedores and Ordenador store these values and hand them to PorLinha, reading each row through ColunasConsulta. I want the return type to be foundation::Consulta. The header then includes "foundation/Consulta.h" itself, so it no longer relies on that type reaching it through ContextoExecucao.h. I prefer this to keeping ConsultaSagres as an alias: an alias would leave two names for the same thing, and the aim is to retire the SAGRES-specific one.

The change has to go through every sibling header the same way: empenhos, lancamento contabil, diario financeiro, receita prevista and conciliacao bancaria. The source files need matching changes. ColunasConsulta becomes ColunasLinha, and the EscritorSagres include gives way to ArquivoSagres.h. I still need to check that PorLinha accepts a foundation::Consulta. I also need to check that the brace initialiser of SQL plus parameters still matches the shared type's members. A test should build each query and confirm that its SQL text and bound period parameters are unchanged.